Reading a file's data follows its FAT chain only as far as the boot sector's cluster count allows. A damaged boot sector can count far more clusters than the FAT has entries for or than the source holds. When that happens, reads and seeks step into clusters that do not exist, and a looping chain is followed for up to the whole volume's worth of steps. File reads and seeks should stop at the clusters the volume really has. A chain that loops should end where it comes back, and a file's size should never exceed the data area.

Today `OpenChain` stores the directory entry's size unchanged, even when that size is larger than the whole data area. In `ReadChain`, the `Advance` lambda bounds everything by `ClusterCount`. In consecutive mode the cluster goes up while it is at most `ClusterCount`. With a FAT copy, it refuses to move once the step index passes `ClusterCount + 1` or the current cluster is end-of-chain, and it accepts any next value from 2 to `ClusterCount + 1`. `SeekChain` rejects positions more than `ClusterCount + 1` clusters in, then walks with `NextCluster` until `ClassifyEntry` reports end-of-chain. Every one of these bounds trusts the boot sector's count.

The cause is that `ClusterCount` comes straight from the boot record. The geometry code is gaining `FATClusters`, `SourceClusters` and `UsableClusters`, and it now logs when the count is too high. A chain entry can therefore point past the last FAT entry, where `GetFAT` would read beyond the FAT, or past the end of the source. The loop guard is also weak. "At most `ClusterCount + 1` steps" means a three-cluster loop on a huge bogus volume is walked over and over, and the file is filled with repeated loop content.

I don't want each reader to grow its own bounds. I'll route every step through the shared chain rule `ChainLink`, with `FileData` set to true so that file reads are bounded by `LastFATCluster()`. For loops, I'll measure the chain once with `ChainClusters(StartCluster, FATChoice, ..., true)`, which counts the clusters up to where the chain ends or comes back on itself. I'll cache that count in the cursor together with `MeasuredFor`, so a read only re-measures when the FAT choice changes. In `Advance`, if the index of the cluster the next byte lies in is at or past that count, the cursor stays put. The rest of the file is then read again from the last cluster before the loop, the same way a chain that ends early is handled now. Consecutive mode stops at `LastFATCluster()` instead of `ClusterCount`.

`SeekChain` gets the same treatment. N of 0 returns the start cluster directly with no measuring. Otherwise the chain is measured when the cached choice differs, and always for choice 0, because consecutive mode has no FAT to measure but the bound still applies. N at or past the count returns false, and the walk uses `ChainLink`, failing if a link is refused. The old `ClassifyEntry(FATType, B)` check classified the cluster number rather than the FAT entry, and that check goes away. `OpenChain` clamps the size through `ReadableSize`, so no file claims more bytes than `DataSectors * SectorBytes`.

The cursor type needs two new fields, `ChainClusters` and `MeasuredFor`. The aggregate initialisation in `OpenChain` sets only the first four fields, so the default for `MeasuredFor` must not match a real FAT copy number. Otherwise a fresh cursor would skip measuring. I still need to check that default where the struct is declared. `Advance` changes the cursor's cached values even though the cursor is passed by reference elsewhere in the lambda, and that is fine because it is the same object.

Tests should cover several cases. A chain that loops back should read its pre-loop clusters once and then repeat the last one. A seek past the loop point should return false, while a seek to 0 should always succeed. A boot sector that overcounts clusters should not lead to FAT reads past the table. A directory size larger than the data area should be clamped. Switching FAT copies on one cursor should re-measure the chain.